Users want to enter and read impedances in angle notation, such as 230∠-30°. Today the angle sign and π have no byte in the single-byte code page the program works in, so such texts do not survive conversion. Both characters should map to a byte of their own and come back unchanged. Text length must stay the same, and the angle form should read as the exponential form.

Right now the UTF-16 to ANSI conversion has no mapping for U+2220 (angle sign) or U+03C0 (pi). The degree sign already has its own byte, 0xB0. The plan is to give each of the two unmapped characters one of the code page's unused bytes: 0x81 for the angle sign and 0x8D for pi. The mapping goes both ways, so converting back gives the same text. A one-to-one byte keeps text lengths intact, and the parser can then look for a single character. Writing the angle out as a sequence like "*e^j" would shift positions and lengths. One edge case is the control characters U+0081 and U+008D. A naive pass-through of Latin-1 code points would land them on those same bytes, so they have to map to kOhneByte instead.

The reader also has to accept magnitude, 0x81, angle and an optional 0xB0 as the exponential form. It should reject a doubled sign, a doubled degree sign, a missing magnitude, and a bare π.

The test should pin down both directions of the mapping and the control-character cases. It should also check that LiesZKZahl reads a converted "230∠-30" as Exponential with Winkel -30.